The sample data generator needs battle pictures and animations: banner, hit sparks, gauge frames, monster files and the rest. Those files need the same loop-sequence and picture-plus-animation archive helpers that the field figures use. Today those helpers are private to one source file, so a second file cannot use them without copying them.

In this file, Looping builds an MSA sequence: a loop start, one show per (group, frames) pair, then a loop end. AddEntries sets the animation's only image to the BMP name, then appends the BMP entry and the MSA entry to the archive list. Both are file-local helpers used by FieldFigure and its neighbours. The new battle pictures source needs exactly these to emit its hit sparks, damage digits and monster animations. Copying them would let the two sets of sample files drift apart.

I'll move both into the shared draw module and declare them in its header with short comments. That header then needs initializer_list, string and utility, plus the msa_writer and pac_writer headers. The bodies move unchanged, so this file's callers still get the same sequences and entries. I still need to check that this file includes draw.h and has no leftover local copies that would clash. A test could check that the generated archives are identical before and after the move.